`zeichwerk-cli fill --barcode NN=TYPE:TEXT[:ANGLE]` cuts the text at every ":". Codabar and Code 128 B texts can hold colons, so "12:34" is read as text "12" with angle "34", and "A:B:-90" is refused. Such texts must go through whole, with an angle only when one is meant. Also, when two entries fill one placeholder (@0a and @0A are the same), the one given first on the command line should win.

Today runFill splits the part after "=" at every ":" and wants two or three fields. A third field always becomes the angle, and a text with more than one colon is refused. The label pictures only use the angles 0 and -90. So I cut at the first colon for TYPE, and take the last field as the angle only if it is exactly "0" or "-90". Everything else stays in TEXT. Cutting from the right without that check would eat any text ending in ":something". One case stays ambiguous: a text that itself ends in ":0" or ":-90", such as "12:0". I make it explicit by saying the angle must then be written: TYPE:12:0:0. The usage text says so too.

Entries are now gathered by option: all --value entries first, then all --barcode, then the --picture ones. So the order on the command line is lost, and which entry fills a placeholder named twice does not follow what the user typed. I want one list in the order given across all three options. For each placeholder, the first entry counts, and the number is matched without regard to case. `parser.values()` works one option at a time, so I probably need to walk the arguments in order. A hash keyed on the folded number can then skip later entries. The test should check all three barcode cases (a Codabar text with a colon, a 128B text with a colon plus -90, and the "12:0:0" form) against what `picture` makes for the same input. It should also check that "0a=first" beats a later "0A=second".